When the study window exports its results table to CSV, the header row gives only bare column names such as HeatFlux or FinalCurvature. Someone opening the file cannot tell the units of the numbers, which are in SI. The exported file should show each unit in its column heading. The batch program's CSV and the --resume reading of it should stay as they are.

Today EtudeParametrique::ExportTable writes study::TableCsv(study_, Rows()). It produces the same header line as the batch program, built by JoinLine over TableColumns. The units already exist, because TableJson puts each varied quantity's Spec->Unit and each result column's Unit into a "units" object. The plain CSV header drops them. I can't just put units into TableColumns, because --resume reads tables written by TableCsv, and the batch output should probably keep its plain names too. So I will pull the unit list into a TableUnits helper that TableJson also uses. I will also give TableCsv a headings choice whose default keeps the plain names. The window will ask for names with units, such as "HeatFlux (W/m²)".

Columns with an empty unit, such as point, the counts and status, keep their bare names. A heading with units is passed through TextCell in case it needs quoting. The test should check the full header line for the window export, with each unit and "point" and "status" unchanged. Everything after that first line must match the batch program's TableCsv byte for byte, so only the headings differ.